The income-entry program cannot reach the DATOSD6 and DATOSE data-entry procedures. Its dispatch table lists procedures such as DATOSM5, DATOSJ1 and DATOSJ2, but these two are missing, so users cannot enter the D6 and E sections of a return. Both should be reachable by name from the entry menu.

Today the IncomeEntry constructor fills its `procedures` map by calling try_emplace with a name and a function for each entry screen. It includes the matching "entry/datos*.h" header for each one. The D6 and E screens are not registered, so a lookup of "DATOSD6" or "DATOSE" finds nothing. The fix is to include "entry/datosd6.h" and "entry/datose.h" in sorted order and add two try_emplace calls after DATOSJ2, keeping the existing table pattern rather than a special case in ENTRAREN. Other work in this round puts family-level locking around saves through FamilyChange. The new procedures probably need to follow that when they write records, but that lives in their own files and I still need to check it.

The names must match exactly what the menu passes. A test should look up "DATOSD6" and "DATOSE" and confirm they resolve to the right functions. It should also confirm that the existing entries such as DATOSM5 and DATOSJ1 still resolve.